When a user triggers an event in the core, for example pressing a control, the reply reports changed controls, focus and the next wake-up, but nothing about what the event did. Screen-reader users get no spoken feedback. Each reply to a non-tick event should carry a short announcement.

Right now `Kern::ereignis` sets the value and runs the handler's steps inside `grenze_.behandle`. It then builds the `Antwort` from the snapshot taken before and the tick count. The `Antwort` carries `geaendert`, `fokus` and `weckplan` and nothing that describes the outcome. So I'm adding an `Ansage` field to `Antwort`, plus a private `ansagelage()` that gathers the state the announcement depends on: `z_`, `laeuft_`, `ende_` and whether `schwarm_box` is set. I take that state once before the handler and once after, and pass both to a free `kwiek::ansage(e, davor, danach)`. A before/after comparison is more reliable than having every handler step report its own text.

Ticks announce nothing, because their picture is already the plot's description. An event with no handler returns early and carries no announcement either. If `behandle` reports a failure, I keep the reply but leave the announcement empty, so a half-done step is never announced. Tests should cover three cases: a non-tick event with a handler gets a fitting announcement, a tick gets an empty one, and a failing handler gets an empty one.